When a user opens the manual, a document, or one of the program's web pages, and the desktop has no program to handle it (no file opener, browser or mail program), nothing happens and nothing is said. The user should get a message that names what is missing and which file or address was meant.

Today the menu handlers in TMainForm call DesktopOpener::openFile or openWebAddress, and the document view calls DocumentStore::open, and they drop the result. So a missing browser or file opener looks the same as a click that did nothing. Some of these silent cases are fine. A missing file, an address from the editable setup file that is not a web address, or an empty mail address should stay quiet as they are now. That means the message belongs only to the "no program" case. It cannot sit inside the plain open functions, because those have no parent widget and other callers rely on them returning false quietly.

I'll declare parent-taking variants in the header next to the existing functions. Each one checks validity first, then tries to open, and only if that fails shows a box through MessageBoxes. The text gets its own function, noProgramText, so tests can pin its wording. That wording covers three cases: a local file shown with native separators, a mailto shown with its decoded recipient, and a web address.

Callers pass the caption the user clicked. DocumentActions::view now needs a parent, so its callers need a look. Tests should cover these points: a valid but unhandled file produces one box naming the caption and the path, and a non-web address produces none.